A genesis file can declare how the chain is sealed: proof of work (ethash), or proof of authority (clique) with its period and epoch. Today the chain configuration drops these settings, so the stored configuration no longer says what the genesis file said. The stored configuration should keep them faithfully, even though this chain never seals by them.

ChainConfig today holds only the chain id, the fork block numbers and the DAO fork support flag: homestead, DAO fork, EIP-155, EIP-158, metropolis and the rest. There is nowhere to put the engine section of a genesis file, so ethash or clique is lost on load and is not written back when the config is stored. I want a bool `ethash` and an optional `CliqueConfig` holding `period` (seconds between blocks) and `epoch` (length in blocks). Clique gets its own struct with a defaulted `operator==` so two configs still compare cleanly. I make it optional, not a struct with zero values, so that "no clique" can be told apart from "clique with period 0".

Nothing in the rules should read these fields. verifyHeader and calcDifficulty still depend only on the fork blocks and the DAO fork support flag, and I'll say so in comments. The genesis and config JSON reading and writing probably needs a look so the fields actually round-trip. A test should pin down that round trip: ethash alone, clique with non-zero period and epoch, and neither, with an absent clique staying absent.